DuckDB is reported as writable whenever libduckdb or a duckdb program is present. Every write needs the spatial extension, though. On a host without it, the connection test passes and then every delivery fails. Write support should only be reported when spatial can actually load.

Today DuckDBSupported returns `lib` directly when `write` is true, where `lib` is HelperTrue on "libduckdb" or "duckdb". So a runtime with libduckdb but no loadable spatial extension is reported as write-capable. Writes then fail at delivery time instead of being rejected up front. The helper probe should also report whether `LOAD spatial` succeeds from the preinstalled extension directory, with autoinstall off, and record the result as a "duckdb_spatial" helper.

I check for that helper only when the registry's helpers contain the key. Older registries or fixtures without it then keep the plain `lib` answer instead of suddenly losing write support. The read path mirrors this already with "duckdb_adbc". When the key is present and the library is available, HelperTrue on "duckdb_spatial" decides. Tests should cover libduckdb with spatial false (not writable) and with spatial true (writable). The sandbox test should assert that libduckdb alone, with no spatial extension and no GDAL driver using its ADBC entry point, gives false for both read and write.